The export-image dialog always draws every chromosome, but the command line can already export a picture of only some chromosomes. Users of the GUI want the same: to name the chromosomes they want, separated by commas, and get a figure of just those. Leaving the field empty should still export all chromosomes. An unknown name should be reported, and in that case no file should be written.

Today `ExportImageDialog::Choice()` returns four things: whole-genome or shown view, the width, the annotate flag, and the print width. There is nowhere to name a subset of chromosomes. The picture code can already draw a subset through `ChromosomeSubsetSink`, but name parsing lives only in the CLI's `ChromosomesOption`. So I move the splitting, lookup, sort and dedup into `map::ChromosomeNumbers`, and `TForm1::ExportMapImage` can fill `figure.chromosomes` from the choice. The CLI keeps its stricter check for missing names before calling the shared function. The GUI is lenient: spaces and empty names are skipped. An unknown name throws "Chromosome not found", and that should surface as a message with no file written.

In the dialog I add a labelled `QLineEdit` with "all" as placeholder and an object name, and a `ChromosomesBox()` accessor for tests. `Choice()` passes the trimmed text through as a `std::string` in a new `chromosomes` field, where empty means all. A trailing comma like " chr2 ," then reaches the parser, which skips the empty piece. Tests should pin these behaviours. The dialog choice is empty by default and trimmed after text is set. Exporting only chr2 gives a shorter PNG whose block matches chr2's rows in the full picture. An unknown name yields exactly one message and no file.